The emulated device has no idea how it is being held. Programs that ask the device for its physical orientation, such as portrait, upside down, landscape, or lying face up or face down, get no answer, so they cannot be run or tested here. The device should report its orientation, default to portrait when nothing says otherwise, and let a program or test change it.

Right now UIDevice reports a fixed set of properties: name, system name and version (a default of "iOS" and "8.4"), the interface idiom (phone by default), multitasking support, and proximity monitoring. None of these describes how the device is held, so code that reads the device orientation has nothing to call. I want an orientation enum whose values follow the platform's numbering: unknown is 0, then portrait, portrait upside down, landscape left, landscape right, face up and face down as 1 through 6. I base it on NSInteger the way UIUserInterfaceIdiom already is, so the raw values line up with what programs expect. The stored value defaults to portrait rather than unknown, because a headless device held "normally" is the least surprising answer and matches the idiom's phone default.

I add a plain getter next to userInterfaceIdiom and a setter so tests and programs can simulate rotation. Unlike proximity monitoring, this setter has no precondition: any value, including unknown or the face-up and face-down cases, is stored as given. I am not adding change notifications or a begin/end generating-notifications API. Whether anything should observe orientation changes still needs a look. A test should check that a fresh device reports portrait and that a set value reads back unchanged, including unknown.